Every log line written through CLoggingLock::WriteLog currently costs a full fstat of the open log file. That stat is taken only to learn the file's size and whether it was removed, and on a file being written it costs several times what the size alone would. Busy processes pay this on every line. I want the per-line cost cut. A log that someone renames or deletes by hand should still be replaced by a fresh file at the log path within about a second. The header comment should describe that timing honestly.

Right now WriteLog opens the file through OpenFile, then fstats the descriptor on every attempt. IsStale takes that struct stat. It returns true at once when st_nlink is 0, and otherwise, at most once a second, it lstats the path and compares inode and device. The same st_size then decides between the lock-free write and the shared-lock path. So the fstat serves three purposes: removal detection, identity for the rename check, and the size.

None of these needs a fresh stat per line. The identity does not change while the descriptor stays open, so I take dev and ino once in OpenFile, right after opening, and keep them in new m_dev and m_ino members. If that fstat fails, I close the file, so a descriptor with unknown identity is never used. I also reset m_checkedAt there, which means a newly opened file is not re-checked for a second. IsStale then needs no argument. It does the once-a-second lstat against the stored identity. A removed file makes lstat fail, so that case is covered by the same comparison and the separate nlink test can go. For the size I use lseek to SEEK_END. Moving the offset is harmless because the descriptor is opened with O_APPEND, and every write goes to the end anyway. If lseek fails I break out, as a failed fstat did before.

The trade-off is that a hand-removed log is no longer noticed on the very next line. It is noticed at the next once-a-second look, like a hand rename. Lines written in that window go to the unlinked file. The class comment in the header currently says a writer whose file was removed opens the new one. I reword it to separate rotation, which is still followed at once because the oversized file sends the next line to RotateAndWrite, from hand renames and removals, which are followed within a second. The IsStale declaration and its comment change to match. The near-limit branch keeps its own fstat after taking the shared lock, because there the nlink and size checks guard against a concurrent rotation and must be current.

A test should cover both a removal and a rename, done by hand after a first line. It then writes numbered lines every few milliseconds until the log path exists again. It should assert that the path reappears well inside a couple of seconds. The new file should hold exactly one line, the last one written. In the rename case, the moved file should hold n lines: the first line plus every numbered line but the last. That shows nothing was lost or duplicated while the writer kept using the old descriptor.